The slice and sinogram views each repeat the same picture-contrast logic inline: compute percentiles, then keep the --range value only if the user gave one. The two commands should share a single rule so they cannot drift apart, with no change to their output.

Right now RunSlice and RunSinogram both call PercentileRange on their values, which fills in a count of non-finite values. Each then overwrites range with the percentiles when o.input.range is empty, calls ToGrey, and passes the result to WritePicture. The sinogram path afterwards warns when nonfinite is above zero. Because the code is duplicated, any fix to one copy has to be made in the other by hand. I'll add a templated PictureRange in this header, templated so it takes both the slice's float vector and the sinogram's rows. It always computes the percentiles, so nonfinite is still filled even when --range was given, and the sinogram warning keeps firing exactly as it does now.

At both call sites I also pass ToGrey straight into WritePicture. In the slice path I'll add a comment that nonfinite stays at zero because the sinogram's non-finite values were already taken as 0. Tests should check three things: an explicit --range wins over the percentiles, omitting it gives the percentile range, and the sinogram still reports the non-finite count in both cases.